The record detail in the history window shows a record's note and hash, but none of the reviewers' signatures. A reviewer who approves or rejects a record cannot see that, or the reason given, when opening the record again in the window. The detail should list each signature, oldest first, with its comment. Notes and comments should appear exactly as the user typed them, even when they contain markup characters.

Today setRecord builds the header from lines: the verdict and other fields, the note if there is one, then the sha256. It joins them with newlines into the m_header QLabel. Signatures on the JobRecord are never read. Also, the label's text format is left at its default. A QLabel probably auto-detects rich text, so a note or a comment like "X5 drifted <b>0.4</b>" could render as bold rather than as typed. I set the label to Qt::PlainText so that every user-typed word shows literally.

For the signatures, I loop over r.signatures in stored order, which I take to be oldest first. I reuse SignatureText::line and SignatureText::comment, the same wording the certificate uses, rather than formatting meaning, signer and time again here. That way English and Japanese stay consistent. comment() returns an empty string when there is no comment. In that case I show just the line. Otherwise I append the comment after a few spaces on the same line. The label wraps, so long comments still fit. A test should check that the window's detail contains the signature line and the literal "<b>" comment text.